The program's window icon is a small stack of boxes and lines drawn at runtime, and it doesn't match the icon the desktop shows for the installed program. Users see one picture in the launcher and a different one on the running window and taskbar. The running program should use the same artwork the desktop uses, at sizes good enough for modern displays.

Right now programIcon() paints its own picture at 16, 32, 48 and 64 pixels. It draws two pale pages and a third, darker page on a scaled 64-unit canvas, with two strokes linking them. The installed program's desktop icon is probably a different image under data/icons, so the two never agree. The header even says no image files need to ship. I'd rather load the real PNGs from a Qt resource than keep redrawing an approximation, so the icon becomes the 48, 128 and 256 pixel files at :/icons/. QIcon::addFile picks the closest size per use. The header comment should change to say the icon comes from resources. arrowPicture stays drawn in code.

The catch is that this code lives in a static library. A resource compiled into a static library gets dropped by the linker unless something references it. So I'll call Q_INIT_RESOURCE(icons) from a file-scope helper in the global namespace, as the macro requires, before adding the files. The resource file name has to match "icons" in the build setup, which still needs a look. A test should check that programIcon() is not null and that it offers each of the three sizes. That proves the resources actually linked in.